Tests cannot simulate a card pulled out in the middle of a command. Cards can only be removed or inserted between commands. We need a way to make a virtual card vanish during one chosen command, so client code's handling of an unanswered transmit can be tested deterministically.

Today VirtualCard::Remove stops the card program and waits until pcscd reports the reader empty. Insert starts the program and waits for presence. Calling Remove from another thread during a transmit would be racy. I'd rather have the card program drop the connection when the first command APDU with a chosen INS arrives. For that, the card session gets a pull action that closes without answering and notes it in the log, and the program takes a hex INS option. The header gets InsertPullingOutOn(ins), which removes any present card first and then inserts a pulling one.

A pulled card's program exits by itself, so Remove's early return on a stopped program would skip waiting for pcscd to see the reader empty. Impl therefore tracks whether it inserted the card. Inserted() still means "the program is running", and I document that. The test should pin down several things: the read gets no status word, the log holds only the SELECT, Remove leaves the reader empty, and a later Insert behaves normally.